The dimension tests do not compile cleanly once stricter compiler warnings are on. One trips the warning about an ambiguous else around a test assertion. The refusal cases in the horizontal/vertical table leave trailing struct fields out, which trips the missing-field-initializer warning. The build should be warning-free so that real warnings stand out, and every test should keep checking exactly what it checks today.

In SuppressBitsLeaveOutArrowsAndExtensionLines, the extension-line count check is a bare EXPECT_EQ on the same line as its if. The gtest assertion macros expand to their own if/else, so an unbraced if around one probably triggers the dangling-else suggestion. Braces around the body remove the ambiguity without changing when the check runs. The other way out, folding c.extensions into the asserted expression, would change what failures report, so braces are better.

In HorizontalAndVerticalMeasureAlongTheUcsAxesOrRefuse, the three refusal cases ("no horizontal length", "no vertical length", "line through the first point") stop after the expected message and omit the two trailing point fields that the success cases fill. Those fields are already zero-initialized, so writing {} for each keeps the values the same and only makes them explicit. The loop presumably ignores those points when an error is expected, so no assertion changes. The unused AttributeState parameter of DrawSample elsewhere belongs to the same cleanup. Success here means the tests build with no warnings and pass as before.